The fuzz target exercises the plugin's audio and parameter paths but says nothing about the window's data path. The plugin now has an atom control input and a notify output, and the harness never fills the one or sizes the other. It also never supplies a URID map, so that code never runs under fuzzing. Hostile or malformed messages and odd notify capacities are exactly what a host can hand the plugin. The fuzzer should cover them: any bytes as messages, real window open and close messages, any notify capacity, and a disconnected notify port. After each run it should require a valid notify sequence within capacity and no bytes written past it.

Right now the harness instantiates with a null feature list. It drives the control ports, audio buffers, block sizes, port reconnection and activate/deactivate. After each run it checks only that both outputs are finite and equal. Its catch-all branch connects a null pointer to a port number drawn from 29 upward, on the assumption that 29 is past the end of the port table. The plugin now has two atom ports, MORVANE_CONTROL and MORVANE_NOTIFY, which probably sit at 29 and 30. That branch would then disconnect a real port instead of testing an out-of-range index, so its lower bound has to move to 31.

The window path probably stays dormant when the host offers no URID map, which is why the fuzzer has never reached it. I don't want to lose the no-features case, because that is a legitimate host too. So one fuzzed bool picks between a null list and a list holding a URID map and the inline-display queue_draw feature. The queue_draw callback can be a no-op. The map is the harness's own: URIs numbered from 1 in the order first asked, kept in a static vector so the numbers stay stable across inputs. I map the plugin's URI table through the same map, so the harness and the plugin agree on the Sequence type and the window message atoms.

For the atom buffers I use static, 8-aligned storage: the atom header, the full capacity, and a trailing guard region, which on the notify buffer is filled with 0xA5. Before every run the notify sequence gets its size set to the current capacity, as an LV2 host does. Afterwards I require that its type is still Sequence, that its size does not exceed the capacity, and that every guard byte is intact. Checking the reported size alone would miss a write that overruns the buffer while reporting a sane size. The guard catches that cheaply without reallocating per capacity. I only run this check when the map was given. Without it the plugin has no URIDs and probably leaves notify alone.

Control messages come in two kinds. Genuine window open and close messages come from the plugin's own message builder, so the fuzzer reaches the real handling without having to discover URIDs by chance. The other kind is up to 600 raw bytes taken as the event's atom. Each event gets a zero frame time and is padded to 8. An event is appended only if it and the header space fit within the capacity. The sequence size is then either the honest running total or any value up to the capacity, which models a host that lies about the sequence length. After each run the control sequence resets to empty, so messages don't pile up across blocks.

The edge cases I want covered are a notify capacity of zero, the notify port disconnected with a null pointer and later reconnected, and raw atoms whose headers claim sizes beyond the event or the sequence. When capacity is resized, the guard is refilled right after the new end. Bytes past that from earlier fills are harmless.

The operation switch widens to 0–7: case 5 for control messages, case 6 for notify resize and reconnection, and the default keeps the out-of-range port test. I also update the header comment so it describes the new data path and the new invariants. The outputs must still be finite and equal. The notify port must hold a valid sequence within its capacity, with nothing written beyond it, and any violation traps.